The Help menu of the main window offers only "About". There is no way to open a user manual from inside the program, so users have to hunt for documentation on their own. A "使用手册" entry should sit in the Help menu before About and be reachable with F1, the usual help key. It should open a manual that lives beside the report templates, falling back to the installed copy.

Today create_actions builds every action from a table of entries: member pointer, object name, icon, text, status tip, optional shortcut, and slot. create_menus then fills the Help menu with About_Act alone. I add a Manual_Act entry to that table under the "About" icon, with Manual_ActExecute as its slot, and declare both in the header. The entry leaves its shortcut field as std::nullopt, like the others, and I set F1 on the action afterwards with QKeySequence. That way the F1 binding stays apart from the table's optional shortcut field, whose exact type I would rather not depend on. The Help menu then takes Manual_Act and About_Act together through addActions, in that order, so the manual comes first.

The slot needs a place to look for the manual. The folder logic gets manual_places, which lists the manual beside the templates (the start directory, or the user's reports parent) and then the installed shared folder. find_manual picks the first regular file in that list and skips a directory of the same name. Manual_ActExecute should probably report clearly when nothing is found rather than do nothing. In the window test, the Help menu's action names must read Manual_Act then About_Act. The folder tests should pin down the lookup order and reject a folder named like the manual.